When a song fails in a batch conversion, the summary line shows the last non-empty line of its messages. That line is often not the actual error. The summary should show the song's fatal error itself, as UTF-8 text, so anyone reading the summary sees why each song failed.

Today summary_text prints each Failure's last_line. That field comes from last_message_line, which scans the song's message text backwards, skipping blank lines and trailing carriage returns, and keeps the last line that has more than whitespace. This is a guess. The last line may be a trailing note rather than the fatal message. Batch conversion now gets the error straight from the song result (r.error), so guessing from the message text is no longer needed. I am renaming the Failure field to error, described as the first line of the fatal message in UTF-8. I am also removing last_message_line and its header declaration, so that no one keeps relying on the heuristic.

Callers have to change with it. record in the batch code now builds Failure from r.error, and the header comment for summary_text now reads "<its error>". The old summary test exercised last_message_line. That test should now only check the failure-line format: status code, path, and the error text passed through exactly, including any tab.